The Info pane is created with no content until the record view is built later. Until then the dock has no valid minimum size, which can leave the main window layout misbehaving at startup. The Info dock should have sane sizing from the moment it is created.

Right now CMainPanes builds every dock through make_dock, and every dock except Info gets its view straight away. The Info dock gets nullptr, and a comment says the record view comes later. A QDockWidget with no widget reports no usable minimum size, so during the window between construction and the arrival of the record view, layout and size calculations for the dock area can go wrong. That probably also affects any saved-state restore or size constraints applied in this constructor.

I won't move the record view's creation earlier, since it apparently depends on things set up later. Instead I'll hand make_dock a plain empty QWidget as a placeholder and explain why in the comment. I still need to check the code that later installs the record view. If it calls setWidget, Qt does not delete the old widget, so the placeholder has to be deleted there or parented to the dock so it is freed with it. A test should check that the Info dock has a non-null widget and a valid minimum size right after construction.